Every frame cycle currently reads every pixel of each displayed or recording source to fingerprint it, even when the picture is straight from the device and nothing drew on it. That read costs time on every source. Untouched device pictures should be recognised without reading them, while change detection stays exact.

Right now CaptureSources computes camera->fingerprint with frame_fingerprint(camera->frame) whenever the source is displayed or recording. That reads the whole frame, even when the frame is just the last converted device picture with no filter, effect, shape, scaling or plug-in applied. The camera can now report this case: FrameIsClean() says nothing in the processing chain drew on the frame, and CleanPicture() numbers the device pictures. In that case a key built from the camera id and that number, via numbered_picture_key, identifies the picture just as well. The id keeps two sources showing the same picture number apart.

There is one trap in this file. DrawEmbeddedPIP draws on the frame after capture, and the camera's flag does not know that. So I store the embed decision in a local `embedded` and use the numbered key only when the frame is clean and nothing was embedded. Otherwise I fall back to reading the pixels. The camera-side test already covers frozen, muted and the flip, saturation, filter, shape, scaling and plug-in steps. It is probably also worth testing that an embedded picture-in-picture still forces a full read.